Test hooks that reset shared state go by several names: some classes use resetSharedForTesting, ToolMap uses a bare reset, and others such as UserDefaults and Storyboard already use resetForTesting. Every such hook should be called resetForTesting, so tests read the same everywhere.

In this UserDefaults test, the case that checks reads without a watch turns off inotify with FileWatcher::resetSharedForTesting(false) and later restores the watcher with FileWatcher::resetSharedForTesting(). A few lines away it calls UserDefaults::resetForTesting(). The same kind of hook has different names across classes, and nothing about the behaviour explains the difference. I am settling on resetForTesting because UserDefaults, Storyboard and RUDuzodize already use it. The other option, using resetSharedForTesting everywhere, would be a poor fit for ToolMap, whose hook is currently a bare reset.

This is a rename only. FileWatcher keeps its inotifyAvailable parameter and its default of true. QVUpdateManager keeps withoutController. The declarations change along with their definitions and every caller: Application, QVAppRunningChecker, QVAppRelaunchManager, QVUpdateManager, ToolMap and FileWatcher. No new test is needed, because the existing ones only need to compile and pass. I still have to search for any caller that still uses the old names.